The grammar loader is gaining warnings on standard error about slips in a grammar file. The fuzz harness only checks standard output and the exit status, so nothing checks the warnings. I want the fuzzer to hold the warnings to a contract. They must be bounded in count, each line must be short and printable, and the output ends with a newline. Turning the warnings off must change no byte of the output and no status, so adding diagnostics can never change what the program prints.

Right now LLVMFuzzerTestOneInput sends standard output to a string, runs run_bytes, and then checks the output, the model, the forms and the block loading. Standard error is not captured, so the new warning lines would go to the real stderr unchecked. I'll capture them with output_errors_to, in the same way output_to captures stdout, and reset both afterwards. Then a new check_warnings goes through err one line at a time. Every line has to end in a newline and be shorter than 512 bytes. Each byte has to be in the printable range 0x20 to 0x7e, because the warnings quote text taken from the file, which might hold control bytes. The number of lines may be at most CHECK_WARNING_LIMIT + 1, which allows for the trailing line that counts the rest. This means checks.h has to be included.

The second property is that warnings have no side effects. A warning that goes to the output buffer, or that changes a status, would be a bug here, and a string compare is the simplest way to catch it. So I'll run the same bytes again with check_enable(false) and stdout sent to a fresh string. Both the status and the bytes have to be identical. I turn checking back on before restoring the output so the next input starts clean. I chose a second full run over diffing the internal state because it checks exactly what a user would see. It does cost double work per input, which seems fine for a fuzzer. An empty err passes trivially, and so does an input that is rejected early.